The test TLS server only ever speaks TLS 1.2 and newer with EC certificates. That means we cannot check that the client refuses a server stuck on an older protocol. The client should negotiate only TLS 1.2 or 1.3. I want a test that points it at a server offering nothing newer than TLS 1.1 and confirms that the call fails with an HTTP client error and that the server never sees a request. The legacy server must be otherwise acceptable, so the failure can only come from the protocol version. Existing tests must keep their current server unchanged.

Today the TlsTestServer constructor generates P-256 EC keys for both the CA and the leaf. It sets the context's minimum protocol to TLS1_2_VERSION and sets no maximum. The leaf certificate's key usage is "critical,digitalSignature". There is no way to make this server speak anything older. The new test needs a server that offers only TLS 1.1, built so that nothing except the version could make the client refuse it.

I'll give the constructor a version choice through a new enum in the header. Its default is the current behaviour, so existing callers stay as they are, and I'll make the constructor explicit. In the legacy case I pin both the minimum and the maximum protocol to TLS1_1_VERSION so the server cannot negotiate upward. OpenSSL probably refuses TLS 1.1 at its default security level, so I set the cipher list to "AES128-SHA:@SECLEVEL=0" and check the result. I use plain RSA key exchange instead of an ECDHE suite with the existing EC keys. That leaves no room for curve or signature-algorithm disagreements to muddy the outcome. It also means both the CA and the leaf get 2048-bit RSA keys in legacy mode, so the chain stays uniform.

RSA key exchange encrypts the premaster secret to the certificate's key. A client that honours key usage would reject a leaf marked only for digitalSignature. So in the leaf branch of make_certificate I add keyEncipherment whenever EVP_PKEY_is_a(key, "RSA"). EC leaves keep exactly the usage they have now. The CA branch does not change.

The test should run a client against the TLS 1.1-only server. It should check that the call fails with code 7 and a message starting with "HTTP client error: ", and that the legacy server's recorded requests are empty. That last check shows the refusal happens before anything is sent. I still need to look at how routing between the legacy server and the fixture's server_ is set up, so that the client really reaches the legacy one.